The simulator's control window shows the EEPROM record in its own escape form, so a byte like 0xFF appears as "\xff". The program shows the same record differently in lblEEPROM. The window should show the record exactly as the program serves it in that label, so the two can be compared directly.

Today SimControlWindow::recordText converts the record bytes with QString::fromLatin1 and then applies printableText. Printable characters other than the backslash stay as they are and every other byte becomes \xNN, which is why a blank EEPROM shows as sixty-four "\xff" groups. That is a second rendering that disagrees with what the reader puts in lblEEPROM. I would sooner drop recordText and its printableText include and have refreshConditions set the record with the same link-text conversion the program uses, toLinkText over the Latin-1 string, than keep a private encoding in sync.

The blank-EEPROM assertion then expects sixty-four QChar(0xFF) characters. I will add a comment there pointing to test_linktext, which owns the mapping. recordTextShowsEveryByte goes away with the function, since byte-by-byte behaviour, such as NUL, backslash, 0x7f, 0xe9 and space, belongs to the link-text tests now. The check that showing the event leaves card.conditions().lamp at 0.5 stays as it is.